Several whole-disk operations misbehave on real-world images. On a damaged disk where several directory entries point at the same sub-directory, walking the tree (filling free sectors, exporting all files) revisits it once per path and can take exponential time. Relative files written to formats that need a super side sector are created without one. Undoing an edit to an entry field that hides the entry from the directory walk cannot put the bytes back. Importing a PC64 file counts its unwritten header in the block total. All of these should behave correctly.

Right now `fillTails` in `FillFreeSectors` recurses into every `kCbm` or `kDir` entry with `EnterSubDirectory`. Nothing remembers which sub-directories it has already walked, so on a disk whose entries share sub-directories the work multiplies at each level. I'll add `EnterSubDirectoryOnce`, which enters and then asks a visited set keyed by the new `dirTrack`/`dirSector`. If the block was already seen, it leaves again and returns false. A depth limit would not do the same job, because a shallow tree with heavy sharing still blows up. `ExportAllFiles` is virtual and recursive too, so I'll add an overload that carries the set. The public two-argument form probably creates the set and passes it down. Overrides of it still need a look. A forward declaration of `VisitedSet` is enough in this header.

For relative files, `WriteFileData` stores the first side sector from `CreateSideSectors` in the entry. Formats that answer true to a new `UsesSuperSideSector` get one more allocated block. It links to the first side, carries the 0xFE marker, and lists that side as the only group. The entry then points at this block, and only when a side sector exists (track non-zero). The block count check moves below the PC64 skip so that `needed` excludes the header.

Entry-field undo currently replays by index through `EntryAtEx`. That fails when the change hides the entry, so the entry is no longer at that index in the walk. `RecordEntryField` journals the bytes at their block position when `LocateBlock` finds one, and falls back to `RecordEntry` otherwise. Replay then writes straight into the block, and empty data is ignored.

Tests should check that shared sub-directories are walked once, that a REL import on such a format has the super side sector bytes, that undoing a hiding edit works, and that a PC64 import has the right block count.